When the backup tab reads the station only to compare it before an upload, the console still reports that all selected records were loaded, as if the document had been replaced. That misleads the user. A read done beside the document should say what it read and that the document stays unchanged.

Today Comm_backup_download always ends with the same closing console line, "Alle ausgewählte Datensätze geladen", whatever started the read. In the upload flow in backupAndRestoreThroughTheWindow, the tab reads the station first so it can tell the user how many records the upload overwrites. That read never touches the document, yet it ends with the same line as a real load. I want the caller to be able to give the job a different closing line. I'll use a plain const char pointer that defaults to null, so the normal download keeps its current text untouched and the setter costs nothing. The other option would be a separate job type for comparison reads, but that means duplicating the whole read path only to change one sentence.

The callers that read beside the document need to set the new line. That covers the compare before upload, and probably the check and "Vorher sichern" reads too; each of those call sites still needs a look. In the test I'll pin down that after a declined upload the console contains "zum Vergleich; das Dokument bleibt unverändert." and that the loaded line appears exactly once, coming from the earlier genuine download.